The export entry points now take a description of what to prepare, plus the one record to fill, instead of a page type string, an id and the whole prepared-files map. The tests still call prepareFile and prepareFileAsArriving the old way. They need to keep covering the same behaviour, and to record results under the same key the export session uses.

Tests such as the Arrivals ones call prepareFile("musicians", "", project, cache, folder, prepared) and the arriving variant with the same shape. They then read prepared["musicians"] or prepared["mix"]. The export functions now want a PrepareRequest built from the kind (via exportKindOf), the type, the id and the project, and they fill only the slot at recordKey(request). I could build that request at every call site. That repeats the same four fields everywhere, though, and lets a test pick a record slot that differs from the one the session picks. So I'll put one request builder in the shared test header, plus two thin wrappers that build the request and pass prepared[recordKey(request)], as the session does.

The complete-source wrapper keeps the optional Job, defaulting to {}. The arriving one takes no job, probably to match prepareFileAsArriving's current signature. The existing assertions index prepared by the type string, so I should check that recordKey gives "musicians" and "mix" for these pages. Indexing with operator[] creates the slot before the call. The abandoned-list test must therefore still see it empty after ExportError, and the arriving and reference runs must still produce the same file names.